In listen mode, the score printed after a pass collides with other things on the main window. At small window sizes, and depending on whether the keyboard is shown, it runs over the chord names above the staff. The circle's note names can be cut off at the window edge, touch the circle, or run into the keyboard's check boxes. The "12キーの採点" window can also sit on top of the staff, the circle or the score. Everything should stay readable at every supported screen size, with the keyboard shown or hidden, in every category.

Today DrawListenMarks prints the score as one long line: key, hits, wrong notes, missed, extra, mean and maximum timing, and sometimes the not-judged count. The line ends where the staff ends and sits at T + 9.4·S, beside the item's title. It erases a box from whichever is further left, the line's own start or 0.55 of the staff width from the right. On a narrow or short screen that line is wide enough to run over the chord names drawn above the staff in category 2. Nothing stops it reaching toward the circle. The circle's names are placed from a fixed corner offset at 1.175·R rather than centred on their point. The circle's size and height ignore the band the frame leaves between the staff and the keyboard, so at small sizes a name can leave the frame, touch the outline or drop onto the check boxes.

The fix belongs in the drawing code. The score becomes short rows right of the circle, under the tempo line, where nothing else is drawn. The circle gets names centred on a radius clear of its outline, and it is shrunk and moved to fit its band. The key-score table window is placed away from all of this. What I need here is a test that pins that layout down, because only measuring catches these overlaps, and only at certain sizes.

I'd rather check geometry from the texts the surface actually printed than compare screenshots. So while the views redraw, the test records the surface's text calls. It rebuilds each text's pixel box by setting the same font and measuring width and height with TextWidth, TextHeight and the pixels-per-unit factors. It then sorts the boxes three ways. Names are the texts at the circle's NameFontSize that are not bold. Chord names are the bold texts at size 16. Score rows are the texts found in the window's list of listen lines. The drawing side has to expose a few things for this: that list of lines, the key table widget, the circle and staff state, and the text-log hook. Some of these probably do not exist yet and need adding.

The loop covers three screen sizes, keyboard shown or hidden, and categories 0 and 2. Each case sets the C major scale, shows the diagram, and turns off click, count-in and repeat. It starts listening and runs one continuous pass with nothing played, so every note is missed and a score exists. It captures the texts and redraws. The circle's outline in pixels uses the same height-dependent k as the layout: (15360 − height·15)·0.02/3840 added to 1.05, times the radius. I'll note that this has to stay in step with the layout code.

The assertions check several things. There are exactly 12 names. The score row count matches the listen lines, and category 2 has three chord names. Each name lies inside the frame, more than one pixel clear of the outline, and above Check3 when the keyboard shows. The table's frame geometry, mapped into the central widget, does not meet the circle with its names. It also does not meet the staff band from T − 6·S to T + 10·S, or the column from Frame2 rightward. Each score row lies in the frame, left of that column, and off the table. It stays clear of the circle and does not meet any name or chord name.

The table window's frame geometry depends on the window manager in a test environment, so I map its global top-left rather than trust its position. Between cases the window asks to confirm closing, so confirm is set to answer yes before the window is reset. Each failure message names the screen, the keyboard state and the category, so a failing case is easy to find.